The studio's menu bar, toolbar and inspector each create their own triggers for the same studio commands: recording, the MP4, 4K and nine-language exports, the SOP guide. Each one decides by itself, once, whether it is enabled, based only on whether the studio offers that command at all. Nothing follows what the studio is doing right now. While an export is running, the menu and toolbar still offer to start another export. The wanted outcome is one shared set of controls per studio. Every control bound to a command should enable and disable with the studio's state. When a control is unavailable, its tooltip should say why, for example "An export is running", so that it is never silently inert.

Right now StudioWindow::buildMenus and TopToolbar each make their own QAction or button connection that calls runCommand(studio_, command). Each sets enabled once from isAvailable(command). That is a static check. It never reacts to setIsExporting, setIsRecording or setIsProcessingAI. The menu item and the toolbar button are also separate objects, so they could disagree.

I want one StudioActions set per studio, reached through StudioActions::of(studio). It would own a QAction per StudioAction, and that action computes its own enabled state and tooltip from the studio's state. The window menu then adds those shared actions directly, only setting their text and shortcut. The toolbar binds record_ and cancelExport_ to them. The export dropdown uses its own titles with sizes, so I give it proxy items. Each proxy follows the shared action's changed signal, takes over its disabled tooltip, and triggers the shared action only if it is enabled.

This beats checking state inside each runCommand call: the rule for which states allow which action lives in one table instead of being repeated per widget. StudioCommands.h goes away, so every includer switches over. The preset menu's applyPreset call probably needs a look as part of the same move to edits.

In the window test, I'll check that exportAction and recordAction are the very same objects as the shared actions. While exporting, the export, 4K and language items should be disabled with the tooltip "An export is running", and exportAction should come back once the export ends.